The web image loader should only show pictures that come from the service. Given a file address, whether plain "file://" or "file://localhost", it should fail with an error even when the file is a real picture. Nothing from that file should be shown or stored in the image cache.

Picture addresses in this app come from the service, so a local file address reaching the image loader is never a legitimate source. The loader probably hands any URL to the general fetch path, and that path may read a local file. If so, a file that is a real picture would decode, be shown, and be written to the disk cache. Rather than checking whether the file exists or decoding and then discarding the result, I want the manager to refuse the file scheme up front. It should complete the request with an error and no image, and never reach decoding or caching. That also covers the "file://localhost" host form, which a check on the path alone might let through.

The test should write a real 4×4 PNG beside the test folder, so the case is not simply an unreadable file. It should load the file through both address forms and require, for each, that the outcome arrives, has no image and has an error. Then it should drain the disk queue, require a disk count of zero, and remove the picture afterwards.